The simulated accelerometer always reports ideal readings: each axis channel carries exactly the g it feels, plus any noise. That leaves the calibration page nothing to find. Users want to set a per-axis gain and bias, so the simulator behaves like an uncalibrated sensor.

Today SendSample adds noise to each axis of g and converts it straight to counts with ToCount. The Y channel gets the negated value. Nothing in between lets a channel scale or shift, so every simulated device reads as perfectly calibrated. I want each channel to read Gain × g + Bias, with the bias in g. Gain and Bias go on SimulatorOptions as AxisG, with gain defaulting to 1 on every axis so existing setups send the same frames. The formula is applied to the channel value, after the Y negation, so for Y it is -y × gain.Y + bias.Y. That is the sensor's own error as seen on the wire, not something done to the true acceleration.

The command line needs --gain and --bias taking "X,Y,Z". The parser must reject missing commas and values outside −4..4. ToCount may then see larger values, so its handling of readings beyond the range probably needs a look. Tests should check that the defaults leave frames unchanged, that the Y channel has the sign I expect, and that malformed triples are rejected.